In the date boxes of the report prompts (the period's start and end, and the conclusion date), clicking on the day, month or year and then typing digits does nothing useful. Qt only places the caret, and digits typed inside a part that is already full are dropped. A click should pick the part it lands on so the typed digits replace it, as users expect from a masked date box.

This file already holds an application-wide event filter that dispatches by event type. It handles input method and context menu events, among others, and lets everything else through. Mouse releases are not handled at all, so a click in a QDateTimeEdit's inner QLineEdit ends with just a caret. The digits then fail validation because the section is already full. I'll add a MouseButtonRelease case that returns false, so normal handling still runs. It should act only on a left button click on a QLineEdit whose parent is a QDateTimeEdit. The selection has to come after Qt's own handling of the click, because that clears any selection made inside it. So I queue a call on the date widget that runs setSelectedSection(currentSection()). The call checks that the box still has focus and that the line edit has no selected text, so a drag or double-click selection is kept. Putting this in the shared filter rather than in each form covers every date box at once.

A test should click the middle of each part, measured from the font metrics, in every date box of both prompts. It should cover a box that gets focus from the click and one that already had it. Then it types digits and checks the date: day "01", year "2023", month "12", month "02", plus a single digit "9" for the day.